When the update runs, anything it finds in the install folder is taken at face value. If a symbolic link or junction sits at a listed file or anywhere on its path, the update follows it, so writing or deleting a file can reach outside the install folder. A folder left where a file belongs blocks repair for good. Two launchers started together, as with a double click, also collide on the same temporary names. Every update should stay inside the install folder, always be able to repair it, and run one launcher at a time.

Today collect_updates builds each target as install_folder plus the native relative path. It checks path_exists and calls delete_file on a stale entry. A link at the target or on an intermediate folder is followed both by that check and by later writes. delete_file removes only a file, so a folder sitting at a listed path stays, and the file is never reinstalled. In this header I plan to declare remove_any, which clears whatever is at a path without following a link, and remove_links_on_the_way, which walks from the folder down each step of the relative path, the last included, and removes any link it meets. After that, a link counts as missing and the file is installed as a plain file. delete_folder_tree should also remove a link standing where a folder is expected instead of descending into it. copy_file_replace has to replace a link at the target rather than write through it, and each platform implementation needs checking for that. The archive name check probably belongs after collection, applied only to entries that will actually be fetched.

For concurrent launchers I want an OS-level exclusive lock. try_lock_file creates the file without following a link and reports busy separately from plain failure. Then procedure code can wait, keeping the window responsive, only while another process holds the lock. Tests should pin down four things. A link on the path gets removed and the file lands inside the folder. A folder at a stale path gets cleared. Copying over a link replaces the link. A second lock attempt reports busy. The test scratch cleanup must handle read-only leftovers.